The whole-file read helper always refuses files above a fixed 100,000,000 bytes, and no caller can ask for a different limit. Callers, probably the GPX import among them, need to choose their own cap, while every existing caller keeps today's behaviour unchanged.

Today `ReadFileToBuffer` checks `kMaxReadFileBytes` in two places. The first is after `fstat`, where it rejects a file whose `st_size` is larger than the limit. The second is inside the read loop, where it stops with a failure if the file grows past the limit while it is being read. Both checks must follow whatever limit the caller passes, or a file could pass the size check and still fail partway through. I could raise the constant or add a second function, but raising it changes every caller, and a second function would copy the read loop. A trailing `maxBytes` parameter that defaults to `kMaxReadFileBytes` leaves existing call sites untouched. The declaration has to move below the constant, because the default refers to it, and the header comment should name `maxBytes` instead of the fixed number.

On edge cases, the comparison stays "larger than", so a file of exactly `maxBytes` is still accepted. A negative `maxBytes` rejects every file at the `fstat` check before the unsigned cast in the loop can matter. A test should read a file of exactly `maxBytes` and of `maxBytes + 1` bytes, confirm that the default still uses the old limit, and check that a non-regular path still fails.